When child windows are cascaded in the MDI area, any window that already fills the area gets shifted by the cascade offset and hangs past the viewport's right and bottom edges. Its buttons end up out of view and can only be reached by scrolling. After a cascade, every window should fit so its buttons stay visible.

Today, arrangement 0 in Arrange only calls area->cascadeSubWindows(). That call moves each window down and to the right in steps but keeps each window's size. A window that was as big as the viewport therefore ends up with its right and bottom edges past the client area. Tiling does not have this problem because it sizes windows to the area. I don't want to replace the cascade with my own layout. Instead, after cascading I walk subWindowList(). I skip windows that are hidden, minimized or maximized, and windows whose geometry already lies inside the viewport rect. Each remaining window is shrunk so it ends no further than the viewport's right and bottom edges. The size is never smaller than minimumSizeHint(), so a window can still overflow when there is truly no room, but its layout is never crushed.

I also keep each window's position. Only its size gives up the overflow, so the cascade's staggering is preserved.

The existing fit test opens just one window, and a lone window probably never gets offset. So the test should first open a different command's window, which the cascade places ahead of it. The window under test then sits below and to the right of that one, and the test can pin down that its buttons still show without scrolling at both screen scales.